The batch tool and the window each need the remembered size limits. Only the window's loader exists today, and it creates the settings file when it is missing. Anything that merely looks up the limits should never create, rewrite or touch the file. That behaviour should be shared and covered by a test.

Today LoadSavedLimits creates the file with the defaults when it is missing, and otherwise parses it, giving the defaults if the file cannot be opened. That suits the window at start-up. The batch tool must not write settings, though, so it keeps its own private rememberedLimits that opens and parses the file read-only. Two copies of the parsing path will drift apart. I'll lift that read-only version into the saved-limits module as readSavedLimits. LoadSavedLimits then becomes a missing-file check that stores the defaults and otherwise calls readSavedLimits. The batch tool drops its helper and calls the shared one. The header comments need to say which of the two writes.

The test should pin down the no-write promise. With the file missing, even its parent folder "config" must not appear after the read, and the defaults {425, 321} come back. With a file holding "800\n600", the read gives {800, 600}. The bytes must stay exactly as they were and not be rewritten in the file's own format, and the modification time must be unchanged. That needs QDir, QFileInfo and QDateTime in the test.